Several source files carry tiny private helpers that only forward to a shared routine, such as a local film-count text wrapper or per-file copies of "current user's employee code". Remove these duplicate pass-through helpers so each call site uses the shared routine directly, and nothing drifts.

In the films code, an anonymous-namespace function countTexts does nothing but return calls::FilmCountTextsOf for a FilmCounts. It has two callers: UpdateFilmsUsed, which builds the count texts in FilmsUsedArgs, and UpdateFilmsUsedWaste, which builds the Waste field. The wrapper adds no conversion or defaulting, so calling calls::FilmCountTextsOf directly at both sites gives the same arguments to spRadio_UpdateFilmsUsed and to the waste call. In the same cleanup, the charging files drop their own copies of the "CurrentUser ? employeecode() : empty" lookup and use session().currentEmployeeCode() instead. I still need to check that it returns an empty string when no user is logged in, the same as the helpers did.

There is no behavior to protect beyond what the calls receive. I keep the anonymous namespace because postMovement still lives there. A test should check that UpdateFilmsUsed and UpdateFilmsUsedWaste pass the same count texts as before, including for zero counts. Where the project's current tests cover these calls, they probably only need to compile and still pass.